The whole-run comparison between the fast fitting program and the step-by-step reference only ever runs the fast program once, at its default thread count, on data sets too small to share an evaluation among threads. A bug in the threaded path would pass unnoticed. It also never covers a run whose objective is not a number. In that case the fast program prints the log-likelihood as "-nan" while the reference prints "nan". Every run, at 1, 2 or 4 threads (INTERVAL_THREADS), including one that ends with a non-zero status, must leave the same bytes as the reference.

Today each data set runs both programs once, each in its own directory. The test requires the reference to exit with status 0, to print a "Standard Error: " line, and to write the separator row into the results. It then expects the fast program's status, stdout, stderr and results file to match. The fast program runs with whatever thread count it picks by default. The tree can be cut into parts, but large evaluations only share work once they reach the parallel threshold. The existing sets are small, so they probably stay on the calling thread. So the threaded path has no whole-run check at all.

I want to run the reference once and then run the fast program three times, with INTERVAL_THREADS set to 1, 2 and 4. Each comparison gets the thread count in its failure message. I will set the variable with setenv just before each run and clear it with unsetenv right after, so it cannot leak into other tests. To make sharing actually happen, I am adding a set with six intervals, order 2 and 1500 observations. I am also lowering default_parallel_threshold from 1<<20 to 1<<18 multiply-adds, so an evaluation of that size probably crosses it. Forcing the threshold to 0 would also work, but that is a unit-test knob. Here I want to check the program as shipped.

The second gap is a NaN objective. With an initial estimate of 1e308, lambda^k overflows while e^-lambda underflows to zero, so every Poisson term in the written formula is NaN. The objective is then NaN as well. The fast objective currently turns any NaN into the positive quiet NaN. That makes its bits stable, but the printed log-likelihood is its negation, and the negation prints "-nan". The reference prints "nan". The fix belongs in the objective, not in the printing: it should return one fixed NaN with the sign bit set, so its negation reads "nan". That keeps the objective bit-identical to the straightforward one and leaves the reference's output path alone. The unit test that checks NaN results then expects signbit to be true instead of false. Its comments should describe the shared NaN in terms of what the printed log-likelihood shows.

That run does not finish cleanly. The curvature is singular, and both programs exit with status 1. So each data set needs an expected status, defaulting to 0. The reference must match that status. The standard-error and separator checks apply only when the expected status is 0, since a failed run has neither. The "shown" text check still applies. For the huge-estimate set it is "Likelihood:  nan", with the exact spacing the reference prints. For sets without a shown text, the empty string is always found, so nothing changes for them.

The NaN case should also run at every thread count. Which NaN a sum produces depends on the order the operands were combined, and threads change that order. Normalizing before caching the total is what makes all three runs agree. I also need to check that objective_not_a_number has the sign bit set wherever the reference's NaN handling relies on it.

The test should pin down that, for every data set and every thread count, the fast program's exit status, stdout, stderr and results file equal the reference's byte for byte. That includes the run that ends with status 1 and prints "nan". While I am in the file, I will put the far-out table and its data-set entry on single lines and line up the field comments; that changes no data.